The same helper that quotes a field in error messages is written out twice, once in the list reader and once in the text reader. If one copy is changed, the two readers will show bad fields differently. One shared definition is wanted so every reader quotes fields alike.

Right now this file keeps its own `quoted` in its anonymous namespace. It cuts a field to 40 characters, turns control characters (below 0x20, and 0x7f) into '?', adds "..." when the field was longer, and wraps the result in single quotes. The text reader has a word-for-word copy. Nothing stops the two from drifting apart, and a message about a bad time or frequency list would then look different from one about a bad light-curve column.

I am moving the single definition into the `detail` namespace, next to `gunzip`, and declaring it in the shared internal header beside the reader declarations. Each reader then takes it with `using detail::quoted;` in its anonymous namespace, so the call sites stay as they are. I am not putting it in the public API, because only messages use it.

A test should pin down a few things: truncation at exactly 40 characters, the ellipsis appearing only past 40, control bytes and 0x7f shown as '?', and the surrounding quotes. Any other copy of this helper in the project still needs a look.